Writing a deflated DICOM file does not keep the target's permissions. A file set to 0600, 0640 or 0604 comes back with whatever mode the compressed copy was created with, so a private file can become readable by others after a rewrite. Deflated writes should keep the target's permission bits and owner, as plain writes already do, and leave no stray files beside it.

Today deflateDataSet writes the compressed copy with std::fopen(path + ".deflate", "wb") and then renames it over the target. That copy gets default creation permissions, filtered by the umask, and the target's own mode is never read. After the rename, the original mode is gone. fopen also opens a name that may already exist, and ".deflate" is probably not a name the stale-temporary clean-up knows, so a failed run can leave that file behind. I will fstat the input, create the copy with open using O_CREAT|O_EXCL and mode 0600, then fchmod it to the source's bits and fchown it when running as root. The copy will use a temporary name that the clean-up recognises, and I will fsync it before the rename. Setting the mode on the descriptor at creation is better than chmod after the rename, because the file never has wider bits, even for a moment.

The existing test TargetKeepsItsPermissionBitsAndOwner only covers explicit little endian. I will run its mode loop once more with a deflated transfer syntax, setting io.transferSyntaxUID and writing with TS_OTHER. I will set the umask to 0 around the loop so the old fopen path would give 0666 and fail visibly. Each pass should also check that dir.leftovers() is empty, and failures should print ctx.log(). The ownership part stays as it is.